The palette editor and the colour picker each build and run their own copy of the same ten-slot swatch page. Each has its own bevels and swatch images, its own six paging buttons wired to the page moves, its own paging state, and its own page-turning code. The copies differ only in positions and sizes, so every fix to paging or slot display has to be made twice and can drift. I want one shared piece to own the swatches, the paging buttons and the page turning for both dialogs. Each dialog should supply only its own layout numbers and its own per-slot text, and look and behave as it does now.

Right now TPalletChange::BuildButtons gets six buttons from MakePagingButtons and copies them into FirstBtn through LastBtn. It then stacks them under Add, Edit, Delete and Replace in one ten-row column at 24-pixel spacing, and connects each one to ShowPage with its TPageMove. BuildSlots creates DbBevel (204 by 31) and DbImage (46 by 15) itself, at x 8 or 222 and y starting at 262, 40 pixels apart. TColorSelect repeats all of this with different numbers: buttons at 8,42 with 28-pixel spacing, bevels 142 by 30 at x 76 or 226. Both classes also carry FirstShown, EntryCount, SlotFilled, SlotPosition and InfoLbl.

The plan is a mixin base, TPaletteSlots in palette/PaletteSlots.h, which both dialogs inherit next to QDialog. It owns the bevels, the images, the paging buttons, InfoLbl and the paging state. It offers BuildPaging(area, first rect, step), BuildSwatches(area, layout), and a TurnPage that does the shared page walk. Each dialog overrides ShowPage and a ShowSlotEntry hook for its own name fields. I prefer this to a free helper that returns widget arrays, which is what MakePagingButtons already is. That approach still leaves every dialog doing the wiring, the state and the page walk itself.

In this file the buttons column now places only the four edit buttons. BuildPaging continues the column at row 4 with the same 24-pixel step. BuildSwatches gets {8, 222, 262, 204, 31, 15}. I read that as the two column x values, the top y, the bevel size and the image height; the image width of 46 and the 40-pixel row step probably live inside the base. The slot loop then reads each position back from DbBevel[i]->x() and y(), so the name and print fields keep their offsets. Because the loop reads the bevel positions, BuildSwatches has to run before it. The connects for Add, Edit, Delete and Replace stay as they are. SlotShowing and SlotShowsEntry leave the header, so Pallet_Page.cpp needs checking. Its ShowPage and its uses of those helpers must move onto the base or TurnPage.

A test should check that every bevel, image and paging button keeps its old geometry in both dialogs. It should check that each paging button still moves the page the right way and is enabled the same as before at the first and last pages. It should also confirm that empty slots are filled with the button-face colour and show blank names.